The game has no way to record a play session and watch it again. I want console commands, "record", "play" and "stop", that capture what happens on the current map and replay it later. Playback should keep running while the game is paused. Loading another map or going back to the main menu must end any recording or playback cleanly, so a demo never leaks into the next level.

This file holds the console command table and the map lifecycle. G_CmdMap unloads the old world, loads the new one, runs the intermission and opens the HUD. G_UnloadMap deletes worldBsp and clears playerEntity. G_CmdMainMenu unloads and opens the menu. None of these know about demos, so a recording file would stay open across a map change. Worse, playback would keep applying entity state to an entity table that has been freed. I register "record", "play" and "stop" in kGameCommands, pointing at handlers declared in g_demo.h.

Both exits call G_CmdStop before G_UnloadMap: the map command and the return to the main menu. That way a recording is finished with its end marker, and playback is closed, while the world still exists. G_UnloadMap and the end of a successful map load also set demoState to DEMO_IDLE. Other unload paths, and map loads that fail, then cannot leave a stale state behind. This matters because the frame loop now runs ticks during pause whenever demoState is DEMO_PLAYING. Stopping inside G_UnloadMap itself would be tempting. I keep the stop explicit at the command level and let unload only reset the flag. A test should check that "map" during recording ends the file cleanly, and that after any map load or unload the state is idle.